The messages that the DS timing counter sends to the user, such as "Datenverlust" and the transmission errors about checksum, start byte and end byte, always come out in German. The rest of the interface is getting translated. These messages should appear in the user's chosen language too.

DSZaehler currently emits its meldung signal with a fixed QStringLiteral("Datenverlust"). For Fehler events it forwards e.text as is. That text comes from DSProtokoll's static strings, which are plain German literals. Neither message can reach a translator. I wrap the data-loss message in tr() because DSZaehler is a QObject. The debug log keeps the German text through SchreibeDebug.

The protocol errors are harder. The event carries a ready-made QString, and DSProtokoll builds those strings at static-initialisation time, before any translator is installed, so translating at that point would not work. Instead, DSProtokoll marks the texts with QT_TRANSLATE_NOOP under the "DSProtokoll" context. DSZaehler then looks them up at emit time through QCoreApplication::translate with the same context, using the UTF-8 bytes of e.text as the key. This works only if e.text is byte-for-byte one of those marked sources. An unknown text simply passes through untranslated. A test should check that under a loaded translator each of the three error texts and "Datenverlust" come out translated, and that the debug log still gets the German text.